Several sources and tests, including the quotation case table in the `ValoresTecleadosEnUnRenglon` test, are laid out by hand and no longer match what the project's formatter produces. Long calls are wrapped at different points than the formatter would choose, trailing comments in structs are misaligned, and the entries of large braced case tables pack several fields onto one line. As a result, any later edit that runs the formatter also reflows unrelated lines and buries the real change. I want these files brought into line with the formatter's output, with no change in behaviour or test data.

The code itself is fine. Each file's layout just does not match what the formatter emits. In this test file there are three kinds of mismatch. The `fecha` message literal is wrapped inside `QStringLiteral(` instead of after the `=`. The trailing comment on `guardado` in the case struct is out of column with the one on `precio`. And the `casos[]` table packs several fields of each case onto a line, which the formatter would spread out. Further down, the `EXPECT_EQ(leer(...), 0)` count check and the `EXPECT_NO_THROW(r = cotizaciones::CalcularImportes(...))` call are also wrapped differently from the formatter's choice.

The same drift appears in the other files that go with this one. There is the `CalcularImportes` call in `DetalleCotizacion::ValidarCifras`, the EditRole branch of `data`, and the date rejection in `setData`. There is the regex pattern built in `ValidadorNumero::validate` and the `neto` computation in `CalcularImportes`. There are the two `readFailure` calls in `loadFile`, and case tables and long literals in the purchase order and window tests. I am handling them together so that a single formatter pass leaves the whole set unchanged, rather than fixing one file and leaving the next edit to trip over the rest.

I could keep the compact table by hand, or fence it with formatter-off markers so each case stays on two or three lines. I am not doing that. The markers would create a region that nobody reformats, it would drift again, and the table would stay the odd one out. I also do not want to hand-tune wrap points, because the next formatter run would undo them. So I take the formatter's output as it comes. For `casos[]` that means one field per line. The table gets much longer, but each field now sits in a fixed position, and it is easy to see which cases leave `rechazo` or `guardado` empty with `{}` and which override `precio`, as "the largest quantity" does with "0.5".

What needs care is that nothing but whitespace moves. Every case must keep the same fields in the same order: the description, the column constant, the typed text, the rejection message or `{}`, the field name, the stored value, and the optional price. A misplaced `{}` would shift a rejection into the stored value and silently change what the test asserts. Several rejections are built by concatenation, such as "La fecha de entrega" plus `fecha`. Those expressions must stay intact, as must `QString(199, u'x') + emoji + "zz"` and its expected truncation `QString(199, u'x') + emoji`. Message literals must not be split or touched, because tests compare them exactly against `kImporteExcedido`, `kDescuentoMayorACien` and the date message. The SQL text in the `leer` count query must stay byte for byte the same.

In the production files the same rule holds. The arguments to `CalcularImportes` keep their order. The ternary that picks "La fecha de entrega" or "La fecha requerida" keeps both branches. The `.arg` chain in `validate` keeps its sequence of negatives, integer digits and scale. The reflowed lines reach roughly a hundred columns, which is probably the configured limit. I will confirm that against the project's format settings instead of assuming it.

No new test is needed, since nothing observable should change. The existing suites for quotations, purchase orders and the quotation window should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. I will also read through the reflowed case table once against the old one, to make sure the field-to-position mapping is intact.